Typing a title, maker code or ROM ID with `set` currently accepts any character that has a header byte. That includes characters such as "é", "€", a tab or C1 control codes. Emulators and the console's software read the header as Shift-JIS, so those bytes show up as something else, often as the first half of a two-byte character. Typed text should only produce bytes that read back as what was typed; any other character should be a usage error that names it and writes nothing. Arbitrary bytes remain possible through the hex option. Separately, the title should turn full-width ASCII and the ideographic space into ASCII, as it already does for full-width kana.

Today `set` converts typed text through HeaderCharset's one-byte mapping. Any character that maps to a byte is written, and only characters with no byte at all are refused, with "has no header byte". The mapping is not what emulators show. The info output for a title of Shift-JIS bytes shows 0x82 as "‚" and 0xE9 as "é", while a Shift-JIS reader sees hiragana, or a lead byte with nothing after it. So `--title Café` writes 0xE9, a byte that opens a two-byte character, and a tab or U+0081 slips into the header as a control byte or a lead byte. The old "AB€Ω" case shows € was accepted, because the error fell on Ω at place 4.

I want typed text to be limited to the bytes that read as themselves, which are printable ASCII and half-width katakana. Every other character should get a new message of the form "--title: the character … at place N is not printable ASCII or half-width katakana". Characters with no byte at all keep the existing "has no header byte" wording, so the two checks stay distinct. I considered converting such characters into Shift-JIS two-byte sequences instead, but that would break the one-byte reading the window and info use for the title. It would also make the 20-byte limit count bytes instead of characters. Refusing is simpler. --title-hex still writes any bytes for anyone who really wants them. The same rule applies to --maker and --id, which go through the same typed-text path.

For the title, the window's conversion rules grow as well. Full-width Latin letters, digits, signs and the ideographic space become ASCII, alongside full-width kana turning into half-width kana with separate marks. I'll extend the main set test to type "ガぱー\u3000ＧO", so both new conversions are exercised in the same run that already checks kana conversion and upper-casing of codes. The validator's comments and the `set` help text need rewording to describe the narrower input and the full-width ASCII conversion. The help text also needs to point at --title-hex for arbitrary bytes.

Edge cases decide the test table. The old "AB€Ω" case now hits € first with the new message, so I'll reorder it to "ABΩ€" to keep testing the no-byte message, now at place 3. "Café" needs the new message at place 4, with the quoted character and its code point. A tab needs it at place 2, shown as U+0009 without quotes, and so does U+0081 in --maker. "V€BE" in --id needs it at place 2. The emoji and "ヰ" cases keep their existing messages. All of them must exit as usage errors and leave the file untouched, which the surrounding loop already checks.

The round-trip test currently types every byte back as text, dropping only byte 0. That would now fail for every byte that doesn't read as itself. I'll filter the typed bytes with ShiftJis::readsAsItself. Byte 0 isn't printable, so it falls out of the filter naturally. Whenever the filter drops something, the test should also try typing the full set, still without byte 0 since no command line can carry it. That attempt must exit with code 2 and leave the title at "-", which the test set just before. This pins down both halves: bytes that read as themselves round-trip as text, and any other byte is refused without writing.

The hex round-trip over all 256 values stays as it is, which confirms --title-hex is still the unrestricted route.